When a local user starts a VPN connection, the lines the management thread logs for that conversation are charged to nobody. A user who starts and cancels in a loop can flood the log without limit and push earlier lines out. Those lines should count against that user's bounded share of the log.

Today startManagement hands the credentials to the management thread through pendingConversation and wakes it. serveManagement then takes them, unlocks, and calls runManagement. That call runs on the long-lived managementThread, and no UidLogLimit::Scope is on that thread. So every log statement made there passes the admission check freely, even though a particular user's start caused it. The user's scope lives on the thread that called start and is not carried across the hand-off.

I will capture UidLogLimit::Scope::current() as pendingCause next to pendingConversation, under the same lock, so the two stay paired. In serveManagement I copy it out before unlocking and open a Scope with that cause around runManagement only. A start made outside any user's scope then carries an empty cause and charges nobody, as the AsyncTask test expects for its pool. A test should check that the conversation's lines are limited per starting user.